The Help menu has no user manual today, and F1 opens the About box, which tells a user nothing about how to work the program. Users want a manual entry under Help, with F1 opening it, shown in the language in force and able to stay open beside the window while they work.

WindowMenus now gives each drop-down entry a signal and leaves the action to the window. Its help menu has only About, and About carries the F1 shortcut, which is added to the window so it works while the menus are closed. I am adding a manual entry to the help menu with its own signal, manual(), placed before About. I am moving F1 from About to it, so the window's action list holds the manual entry in place of About. About keeps its menu entry but loses its key. The class comment has to say the manual has F1, not About. retranslate() gets a text for the new entry. MainWindow connects the signal to a new slot that opens a non-modal dialog and refreshes its page when the language changes.

The key test needs its F1 row to expect manual(). It should also keep spying on about(), so a stray F1 still reaching About gets caught.